A failed edit only gives callers a finished English sentence and a kind enum. Code that binds this library to another language has to parse messages to learn which key was missing, which literal was rejected, what index was out of range, or where in a key path or literal the syntax broke. Each failure should also carry, as separate values, the pieces its message is built from. Invalid literals and key-syntax errors should report a line and column. Each kind should have a stable lower-case, underscore-joined name that a binding can show. The messages themselves should stay as they are.

Today every error constructor in this file builds a message and returns an Error whose position is left at zero, except for Parse errors. The exception is the document-level parse failure. bad_argument, not_a_table, missing, too_long, key_syntax, not_an_array, out_of_range, no_match and not_a_member all fold their inputs into the message and then drop them. invalid_literal goes further: it calls document::render_report and keeps only the rendered text, so the line and column of the fault inside the literal are lost. key_syntax even computes a column for its message and then returns an empty position.

The Error struct is gaining key, literal, reason, index, count and tables fields. Its position comment now covers InvalidLiteral and KeySyntax too. So each constructor should fill the fields its kind owns, from the same values it already puts in the message. I will not reparse the message or change its wording. For the simple ones I build the Error as a named local, set the fields, and return it. Each field stays documented against the kinds that use it. no_match puts its selector in literal, and too_long puts its key count in count next to the table in key. out_of_range fills key, index, count and tables. I store the name as the message names it, such as "bin[1]", so the structured key matches the text.

invalid_literal needs the position, so I switch to document::make_report, which returns the report text together with a line and column. The column is in coordinates of the wrapper document the literal was parsed in, where the literal stands after "value = " on the first line. I subtract the prefix length only when the report is on line 1; later lines already start at the literal's own content. I work out the prefix as text.size() minus literal.size() minus 1. That assumes exactly one trailing character after the literal, which I need to check against the code that builds that document. I also need to confirm that a line-1 column can never fall inside the prefix, or the subtraction would wrap. The report text goes into reason, and the message keeps its current form.

key_syntax sets its position to line 1 and the column it already computes, with the key text in key and why in reason. Because InvalidLiteral and KeySyntax now carry nonzero positions, parse_error_position has to keep returning nullopt for them. Its header comment still promises a position only for Parse errors. I should check that its guard tests the kind and not whether the position is zero.

For bindings I add kind_name, a switch over every Kind returning names like "parse", "not_a_table" and "key_path_too_long". It falls back to "unknown" after the switch, so an out-of-range enum value still yields a string. Spelling out each case lets the compiler warn when a Kind is added without a name. A lookup table indexed by the enum would break silently if the order changed.

Tests should check, for each kind, the kind itself, its kind_name, the exact message, and the fields the header assigns to that kind. Fields belonging to other kinds should stay empty or zero. For InvalidLiteral they should check the line and column against both a single-line literal and a multi-line one. For KeySyntax they should check that the position is line 1 at the reported column. parse_error_position should still give nullopt for both.